The unit tests for the exit actions and the tray icon are harder to read and extend than they should be, and one test leaves a file behind. Each exit case carries two fields for what it runs (a switch or a tray command), the privilege bracket around system calls is spelled out again and again, and the failure case in the tray test hides its expected calls behind an empty string. The restart test also leaves the restart program in the temp folder. I want tables that say plainly what they run and expect, and tests that clean up after themselves.

Today ExitActions drives each case either through app::RunCommandLine, when the arguments field is set, or through ui::TrayWindowProc with a WM_COMMAND whose id sits in a separate command field. Every row carries both fields, one of them always null or zero, and the label for a failed check has to be built from whichever is set. Each shutdown-style expectation repeats the same bracket: "Privilege(2)", then the call, then "Privilege(0) Close(7a04)". When the expected sequences differ only in the call inside that bracket, the noise makes the differences hard to see.

I will fold the two fields into a single run string. A switch starts with a slash and goes to RunCommandLine. Anything else is a tray command id written as digits and goes to TrayWindowProc through atoi. The same string then serves as the check label. For the bracket, a small Privileged helper wraps a call in it, and the rows become Privileged("Exit(9)") and similar. For "/s?" the first box precedes the bracket and the second box falls inside it, so I concatenate a literal with the helper's result. That means the expected member has to hold a std::string, and I need to check its declaration. The ids I write as digits have to match IDM_SHUTDOWN_DIALOG, IDM_SHUT_DOWN, IDM_RESTART and IDM_LOG_OFF. That is worth confirming against the resource header, because a wrong number would silently test some other command.

SetPolicy always deleted the policies key and then recreated it, even when no policy was wanted, so "no policy" cases still ran against an empty key. I will inline it. I delete the key, and only when a policy is named do I write it with RegSetKeyValueA, which creates the key as needed. The value becomes a BYTE so that it can brace-initialise the four-byte buffer without a narrowing error. The comment on the field should say that the value is set in a fresh policy key.

In TrayNotReady the failed sequence is built inside the loop, and an empty expected string stands for "use the failed sequence". That sentinel reads oddly and would hide a genuinely empty expectation. Building failed once, before the table, lets the third row name it directly, and the check simply compares c.expected.

RestartNotStarted already removes its RunOnce value, but the restart program it writes to the temp folder stays there. I will delete the "Lichtaus+Restart.exe" file under GetTempPathA at the end of that test. Alongside this, the integration tests change too. The restart clean-up case and the junk settings case leave CommandLineStarts and StartsWithSettings. The Folder helper's destructor moves to std::filesystem::remove_all, so nested directories are also removed, where the old loop only deleted plain files and then tried to remove the directory.

The tests should still pin down exactly the same call sequences as before for every exit case. That includes the hung or missing shell, where the policy must end as it began, and the Windows-only family, which falls back to Exit. After the suite runs, neither the policies key nor the temp restart program should be left behind. The tray failure case should still expect kAddIconTries further failed adds, then KillTimer, the box, and the quit post.